Vote submission needs a working default address. Today, unless $GRAFONA_VOTE_URL is set, the vote page's base address is read from an Info.plist key in the framework bundle. If the bundle or the key is missing, the address is empty and votes cannot be sent. Without the override, votes should go to the maker's own site.

VoteRequest::baseURL first checks $GRAFONA_VOTE_URL. If that is unset, it looks up the framework bundle and reads "VoteBaseURL" from its info dictionary. When there is no bundle, or the key is absent, it returns an empty string. url() then builds a relative path, and the submission probably fails. That lookup depends on packaging, which is fragile. The maker's site already has a home as a constant on PlovioManager, so I'll fall back to PlovioManager::kMakerSite rather than add a second plist entry or a new constant here. This means swapping the FrameworkBundle include for PlovioManager.h and updating the header comment on baseURL.

The environment override keeps priority. I also need to check that kMakerSite has no trailing slash, because url() appends "/plovio_vote_submit.php". A test should pin two cases: with the variable set, baseURL returns it unchanged; with it unset, baseURL returns the maker's site and is never empty.